When no unit is bound and the editor is open, reconnection attempts should be spaced out on a fixed five-second cadence. Today that spacing is not pinned by any test, so a change could make the processor retry on every timer tick or drift the interval without anyone noticing. We want retries to start at most once every five seconds, measured from the previous attempt.

The processor drives reconnection from its timer. With no adapter available (FixedAdapterSource::none()) and an editor open, the first tick starts an attempt at the current clock time. That attempt finds nothing and clears the pending state. What I need to guarantee is that later ticks do not start another attempt until five seconds have passed since the last one started. The test fixture already injects a controllable clock through `now`, and ProcessorTestAccess exposes `timerTick()` and `reconnectPending()`. That lets me check this deterministically instead of sleeping in real time. The production timer logic probably needs a look to confirm it compares against the attempt start time with a >= threshold. It should not measure from completion, and it should not fire on every tick.

The test waits for the first attempt to begin and then finish, and records the clock at that point as the reference. It then steps the clock to 1 ms, half the spacing, and spacing−1 ms, ticking each time, and asserts nothing is pending. At exactly 5000 ms a tick must start a new attempt. Putting the boundary at exactly spacing pins an inclusive comparison. Afterwards I pump until the attempt finishes so teardown doesn't race a background probe.